Union member column markers currently add the word "default" to the labels of a union's default case, for example "{_d=default}c" or "{_d=3/default}x". Markers should carry only the explicit case labels, giving "{_d=}c" and "{_d=3}x". That keeps them consistent and predictable for anyone who looks columns up by name.

In the Walk of DynamicTypeDissector, the union marker is built by joining the member's numeric labels with "/". When m.isDefaultLabel is set, "default" is appended as one more label. So a default-only case becomes "{_d=default}", and a case that has both a label and default becomes "{_d=3/default}". This mixes a keyword into what is otherwise a list of discriminator values. I will drop the append, so the marker reflects only the labels in unionLabels. A default-only case then gets the empty marker "{_d=}", which is still distinct from the other cases of that union.

Column lookups that depend on the old marker have to move with it. In the data-walk test the map key becomes "SampleData.m.{_d=}code". The type-walk test should cover a union V with a mixed "3 + default" case. It should check that the long name is "v.{_d=3}x", that the plain long member name there is "v.x", and that for the default-only column "u.{_d=}c" the plain name is "u.{_d=}c".